The dialog code keeps the main window, the message and beep sinks, and the choice-list event sink as file-level globals. They therefore outlive any one application object and carry over from one test to the next. This state should belong to the application object, so it is created and destroyed with it and a fresh application starts clean.

Today the file keeps a namespace-scope QPointer<QWidget> mainWindow. SetMainWindow writes it, and DialogOwner falls back to it when QApplication::activeWindow() is null. Because it is process-wide, a test that sets a main window leaves it in place for later tests. The message, beep and choice-event sinks in the other files are globals with the same problem. Rather than add reset calls that every test must remember, I want one struct that holds all four, inherited by CasinoApplication. The header declares the struct, DialogHost, and the accessor TheDialogHost(), which I define here as a dynamic_cast of QCoreApplication::instance().

The edge case is an application object that is not a DialogHost, or no application at all. TheDialogHost() then returns null. DialogOwner must return nullptr in that case while no window is active, and SetMainWindow must quietly do nothing. Tests should check that the owner falls back to the main window while no window is active. They should also check that a new application object starts with no main window and no sinks.